The history panel has a private helper named show that takes a range and a caption. The panel is probably a QWidget, so this name hides the widget's own show() inside the class and for anyone holding a HistoryPanel. A plain panel->show() then fails to compile, or a reader mistakes it for the widget call. The panel's behaviour must stay exactly as it is: same records loaded, same captions, same live-view fallback. Only the clash and the confusion should go away.

Today HistoryPanel::show(const HistoryRange &, const QString &) is the one place that loads records for a period and labels them. It sets m_loading and reads the range while polling goes on. setDevice and periodChosen call it with an empty HistoryRange and an empty QString to clear the view. showTable passes the range and a "Период с …" caption or the file name. showRange passes RangeOfTables over the index's tables with a "С … по …" caption. The class appears to derive from QWidget, since it builds child widgets and emits signals. If so, declaring any member called show hides every QWidget::show overload by C++ name lookup. External code calling show() on the panel finds only the private two-argument version.

I could add a using-declaration to bring QWidget::show back. That keeps an overload set where two calls named show do unrelated things, one showing the widget and one reading archive tables. I would rather give the helper a name that says what it does, showRecords. The signature and body stay the same.

The private declaration in the header has to change together with the definition. So do all four internal call sites: setDevice, periodChosen, showTable and showRange. The continuation line in showRange needs re-indenting under the longer name. Other code probably calls this helper nowhere, since it is private, but a search is worth doing. The main check is that the project builds. I would also like a check that the panel can be shown as a plain widget, and that choosing an empty period still clears the view and asks for the live view.